The map drawing helpers that draw lines, vectors and filled circles in map coordinates read the view state (origin and scale) from the global session accessor. That hides which editing session they draw for and makes them awkward to drive from tests and benchmarks. Callers already hold an editing session in most places. The helpers should draw relative to whichever session they are given, and behaviour for the current session should stay exactly as it is today.

DrawMapLine, DrawMapCircle and DrawMapVector all reach the view state implicitly. The line helper converts both endpoints through MapToScreenX and MapToScreenY, which probably read the global session themselves. The circle helper reads Ses().Scale directly: it keeps the radius unscaled when Scale is at least 1.0f and multiplies it by Scale otherwise. The fix is to give each helper a const EditSession reference and to thread it into the coordinate conversions, which must also accept the session. Those conversions live elsewhere and still need a look. A const reference is enough because nothing here mutates the view. I am choosing an explicit parameter over a temporary swap of the global so that command handlers, which already get an EditSession, can pass it straight through. DrawMapVector is only a thin forward to DrawMapLine and simply passes the session on.

Callers that have no session in hand, such as the test card, the redraw benchmark and the map view test, will pass Ses() for now, so their results stay the same. The circle radius rule has to keep its exact comparison at 1.0f. The existing test that a disc keeps its radius when zoomed in should still pass unchanged. Because the test card changes Ses().Scale and the origin inside its loop, it is worth checking that each call passes Ses() fresh and does not hold onto a stale copy.